The sources and tests do not follow one consistent layout. Many lines run much wider than the rest of the code, and access specifiers sit flush with the class keyword. This makes side-by-side reading and review harder. I want the console command handlers, the workspace, the progress controller and the system-command tests brought to one style with a narrower line width. No behaviour may change.

The console-variables test also has a gap. It creates an integer variable from the text "12ab" but never checks what value is stored. It should confirm that the numeric prefix, 12, is kept.

Right now several statements run well past the width most of the project uses. Examples are the ternary in `ExploreVar`, the string concatenation in `DefineTime`, the caption building in `ProgressController::Update`, the one-line bodies of `SetIntVar` and `SetStrVar`, and the `make_unique` guard in `Workspace::Show`. The test fixture puts `protected:` at column zero, while the rest of the code indents members by four. None of this is wrong, but it is uneven, and long lines wrap badly in review tools.

I'd rather reformat these files mechanically with the project's formatter, set to a tighter column limit and a two-space access-specifier offset, than rewrap lines by hand. Hand edits drift and leave the next contributor guessing which style counts. A tool-driven pass gives one answer every time. The cost is a burst of whitespace-only churn across the command handlers, `Workspace`, `ProgressController` and the tests. I accept that cost once so later diffs stay small. Other files probably need the same pass, and I will check them too.

The main risk is changing meaning by accident. String literals must stay intact. The Russian console messages are compared byte for byte in the tests, so any literal split or re-joined differently would break them. The formatter only breaks between tokens, so the literals stay whole. The raw-string regexes in `TimerTimeAndDate` must also stay unsplit, and moving them to their own continuation line is fine. Cyrillic text probably takes more bytes than it shows on screen, so the limit may break some lines earlier than they look. That is cosmetic and acceptable.

Some statements get bodies broken onto a second line without braces, such as the `if` in `IntroduceAlgorithms` and the range-for loops in `ExploreAllVars` and `ListAlgorithms`. I need to confirm each one still governs exactly one statement. I will read those spots after the pass rather than trust the tool blindly. The `ListHypotheses` signature wraps its second parameter, and that has to match the declaration in the header, which only differs in whitespace.

While in the console-variables test, I noticed a gap in coverage. `set var x 12ab` is followed directly by `set var x 7`. So the test proves the variable gets created, but never checks what integer came out of "12ab". The integer parser decides whether trailing junk is rejected, ignored, or turns the whole value into zero. That choice is user-visible and not recorded anywhere. I'll add an `explore var x` right after creation. It should expect "переменная существует и ее значение - 12", which is the prefix-parsing behaviour `ExploreVar` should report given how the value is stored. The later assertions stay valid because the overwrite to 7 still happens afterwards.

For verification, the whole test suite should pass with its expectations unchanged apart from that one new assertion. The reflowed expectation vector in `explore allvar` must contain exactly the same strings in the same order. The `PerformanceStatistics` expectations must keep their three messages. The `Hypotheses` initialiser must keep the same single tuple. If anything else in the suite needs editing to pass, the reformat has changed behaviour and I have to back it out.